Push-style controls and the item menu each carry their own copy of the rule for firing a control's script event on activation. The rule is: call RunEvent when any name or the value is set, and pass empty names as null. Keeping the copies in step is error-prone. The behaviour should live in one place and stay exactly as it is today.

Today ReportControlActivation checks whether eventName2 or eventName1 is non-empty, or whether eventValue is non-zero. If so, it calls host->RunEvent with name 2 first, then name 1, then the value, turning empty strings into nullptr. ItemMenuControl::Activate repeats that condition and call almost word for word on its record. The fix is a small free function in the shared control-events unit, declared in its header with a comment. It takes the host, both names and the value, and both call sites use it. I keep the argument order name1, value, name2 to match how the fields are described. The RunEvent call still puts name 2 first.

The helper also returns early on a null host. ReportControlActivation already guards that case, and the item menu path probably has a valid host, so nothing changes there. The header needs <string>, and the item menu file has to include the header. A test should pin down the cases: all names empty with value 0 never calls RunEvent, a value alone calls it with two nulls, and mixed empty and non-empty names arrive in the right argument slots.